Face-pack import does not cope with two common shapes of download. The first is a RAR pack split into parts because of upload limits. When a part is missing or cut short, the user should be told which part it is, by number and by file name, and nothing should be merged into the archive. The second is a pack whose contents are nothing but other packs, such as a zip or another split RAR. The user should be offered the chance to unpack those inner packs, each into a folder named after it. If they decline, the packs are merged as files. An inner pack that cannot be unpacked should stop the import and be named. Today neither case is reported or handled well.

The import test fixture has a helper, run, that builds a FacePackImport from the unrar extractor, the archive folder and the program folder. It runs the import on a path, then checks that only "Archive" is left in the program folder, so no staging survives. Existing tests cover plain packs merging, and a refusal with "Nothing was added" when an entry is in the way. The tests say nothing about split sets or packs that hold other packs. The extractor side now reports a part missing or damaged, with the part's number, count and name. The import needs tests that pin down how that reaches the user.

The nested case needs a way to ask the user. I give run an optional FacePackImport::NestedOffer argument and pass it to the import's run, with nullptr in the middle slot. The offer is a callable. It receives the list of inner pack paths and returns whether to unpack them. A callback keeps the import free of UI, which matters because the window tests drive the confirm dialog through env.ui.answers. Defaulting it to empty keeps every existing call unchanged.

For split packs I first import a small "first.rar" so the archive is not empty, then take a snapshot. I write a five-part set holding 50000 bytes of model data. I move part 3 aside and import starting from part 1. The message must say that part 3 of 5, "Pack.part3.rar", is missing. Next I put part 3 back, truncate part 5 to 40 bytes and start from part 2. Starting there shows that any part can lead the import. The message must say the set is damaged or incomplete and could not be unpacked, naming part 5 of 5. Both results must be Failed and contain "Nothing was added", and the archive must match the snapshot exactly. I stream the message on failure so a wording drift is easy to read.

For nested packs the outer RAR holds an Inner.zip, both parts of a two-part RAR under Sub, and a readme. The offer should list "Inner.zip" and "Sub/Second.part1.rar" only. A split set is offered once, by its first part, and the readme is not a pack. When the user accepts, each inner pack unpacks into a folder named after it in its own directory, giving Inner/Z/z.bin and Sub/Second/S/s.bin, and the readme stays beside them. A full FolderSnapshot pins this down, including the folder entries.

The edge cases go in the same test. When the user declines, the packs are merged as they are, so Sub/Second.part2.rar exists as a file. When a model file sits beside a pack, the contents are not all packs, so there is no offer at all and Inner.zip is merged as a file. A "Broken.zip" that is not really a zip, once the user accepts, must fail with a message saying "Broken.zip" is not a face pack, and the archive must be unchanged. The staging check inside run covers leftovers in every one of these paths.

The test needs PackFixtures for modelBytes and for writing a zip, and TestEnv for reading and truncating files. Both headers have to be included. RarWriter::writeSplit has to exist and return the part paths in order. The tests rely on the Parts naming for the "Pack.part3.rar" names, so I should check that this is the default.